Exporting without a window draws only one page into a PNG, BMP or PDF file. Users who want a whole document have to run the program once per page. They should be able to write every page in one run, either as one multi-sheet PDF or as numbered image files. When a file cannot be written, the error should name the file and say why.

Today ExportPage handles exactly one page. WritePdf hands args.exportFile straight to QPdfWriter, draws the current page once, and only reports whether the painter became active. A failed open or write never reaches the user. I want --page to accept "all", which the argument parser records as allPages. A PDF then gets one sheet per page in page order, calling newPage before every sheet after the first and setting s.iPage before each draw. If the name carries a "%d" or "%0Nd" field, each page goes to its own file named by PageFileName. I open a QFile myself so I can report errorString, and on any failure I remove the half-written file. PNG and BMP go through QImageWriter for the same reason. Load problems are written to err one line at a time.

Tests should cover PageFileName's zero padding and a name with no field. They should check that a PDF has as many sheets as the document has pages, and that an error message names the unwritable file. The header comment and the ExportPage description need updating to say this.